There is no way to tell whether sound player threads are still alive. After the players are destroyed, a thread can linger if the sound server stalled. Tests and diagnostics need to count the threads that have not yet ended, to confirm that none leak beyond that case.

Today StartThread launches a detached std::thread. The thread moves the backend in, runs a QEventLoop, and lets the backend be destroyed on that same thread before releasing link->ended. Because the thread is detached, nothing outside it knows whether it has finished. Once a player is gone, a test cannot tell a thread that ended cleanly from one that is still stuck waiting on a sound server that never answered. I want a process-wide count, exposed as a static ThreadsRunning() on SoundPlayer and declared in the header with a comment saying what it means.

The counter is a file-local std::atomic<int> because many player threads touch it at once. I increment it in StartThread before spawning the thread, so the count can never read low while a thread is starting. I decrement it only after the inner scope closes, meaning after the loop and backend are destroyed, and before link->ended is released. That ordering means anyone woken by ended sees the count already lowered, so a thread counts as running until its backend teardown is done. I could have counted through Link instead, but Link is per player and covers only that player's thread. A global count survives the players and covers every thread. A test should check that the count returns to its starting value once ordinary players are destroyed, and that it stays raised when a backend stalls past giveUpMs.